On a dark palette, grids styled by StyleOveltaGrid have two problems. First, the selected row is the base shaded towards the light blue. That can lighten it so far that the palette's own text loses contrast and has to be pushed to another colour. Second, check boxes drawn inside cells can have an outline that barely shows against the cell. The selection should still stand out, the selected text should read with a margin, and cell check boxes should be visible on any palette.

Right now StyleOveltaGrid takes the selection from OvTintedBase with a fixed dark share of 0.35. It then makes the palette's text readable on that with OvReadableOn at its default threshold. A pale tint lightens a dark base, so the more tint there is, the worse light text reads on it. The text colour ends up being changed when a slightly weaker shade would have kept it. I'll switch to OvSelectionBase. It takes the text colour into account and searches, between half the share and the full share, for the strongest tint that still gives C_OV_SELECTED_TEXT_CONTRAST. Below half it stops, so the selection stays distinct from the rows. In that case the text is made readable instead, and I pass the same threshold to OvReadableOn so the two agree. On a light palette it still returns the plain tint.

For the check boxes I'll install TOvGridDelegate, which should draw the outline with OvCheckOutline. I only do this when the grid's current delegate is exactly a plain QStyledItemDelegate, comparing metaObject against QStyledItemDelegate::staticMetaObject. An inheritance check would also replace subclasses that grids set up for their own editing, and that would break them. The header comment needs updating to mention this.

Tests should check several things on a dark palette. The selected text should meet C_OV_SELECTED_TEXT_CONTRAST, or the share should have fallen to its half-share floor. A light palette should get RGB(210, 228, 245) unchanged. A custom delegate should be left alone, and calling StyleOveltaGrid twice should not replace the grid's delegate again.